The lava and fog render passes each repeat the same small helpers. Both build the scale-and-shift texture matrix by hand, both drop resource use counts with their own copied checks, and both hash their object name on every draw. Their fixed tuning values (glow, scroll rate, texture scale) are also stored as mutable per-instance members. I want this shared code kept in one place and the fixed values marked as constants, with rendering unchanged.

Right now Lava has a private TextureMatrix member that builds {sx, 0, 0, 0, sy, 0, tx, ty, 1} from mTextureScale and an offset. FogLayer builds the same array inline in DrawLayer. The Lava source file also has its own LowerUseCount for textures in an anonymous namespace, but the material and mesh get the same check written out by hand. FogLayer writes that check out three times. So I'll put a static ScaleOffsetTextureMatrix(scale, offset) and a templated LowerUseCount on RenderPass. The template fits because textures, meshes and materials all expose mUseCount. It keeps the existing guard against null and against going below zero. RenderPass then needs <array> and mrl/Vector2.h, and the Lava header no longer needs <array>. The anonymous-namespace LowerUseCount can go, since inside Lava's members the inherited RenderPass::LowerUseCount would hide it anyway.

mGlowBase, mGlowAmplitude, mPhaseSpeed, mScrollRate, mTextureScale and mTextureOffset are never reassigned in the Lava code I'm touching, so I'll make them static constexpr with the same values. mVector2f has to be usable in constant expressions for this to compile, which I still need to confirm. FogLayer::Initialise resets mTextureScale to {12, 12}, which is the same as its initialiser, so that can become a constant as well. The object-name hash can be a function-local static because kObjectName is fixed. A test should check that the shared matrix helper returns exactly the old element order, and that the use-count helper stops at zero and ignores null.